When every switch host refuses or times out, claims get answered TUQ07 locally. Yet --status still reports the service as serving, because the data source is open. Operators need --status and the metrics to say it is not serving, since when and why, until a claim reaches the switch again.

Today ServiceStatus sets "serving" only from whether the data source is open. The relay already answers HostUnavailable/TUQ07 when a series of attempts reaches no host, but nothing records this where the main thread can read it. RelayFigures is the existing place where the relay thread hands figures to --status and the metrics under a mutex, so I'll keep an optional unreachable state there. It holds the time and the reason, and the relay notes it when a series fails and clears it when a connection opens. The status document and the corvane_switch_reachable metric can then read it.

The edge case that matters is repeated failures. The "since" time must stay at the first failure after the switch was last reached, while "why" follows the latest attempt. That way a reason like "refused the connection" can change to "did not answer within 6 seconds" without resetting the clock. The unit test should pin exactly this down. It should check that nothing is set at the start, that a positive sinceMs is kept across a second failure, that the reason is updated, and that a reached switch clears the state.